When the plug-in follows a host and the host changes tempo partway through a block, the next block's reported position no longer matches where the last block ended at its own tempo. The transport cannot tell this apart from a locate, loop or nudge, so a plain tempo change in the host probably disturbs what is playing (notes cut, restarted or moved) instead of carrying on smoothly. The engine should recognise a tempo change the host made inside the previous block and tell the renderer about it, so playback continues across it as an ordinary continuation.

Today `beginBlock` calls `follow` when the host plays and marks the block `followingHost`. `endBlock` only does work for `runningOnOwnClock` blocks and returns early for everything else, so nothing about a followed block is remembered. The renderer only gets a drift tolerance, `hostDriftTolerance`, to decide whether a block continues the last one. When the host steps its tempo mid-block, the new position lands somewhere between "last start plus last length at the old tempo" and "at the new tempo". That gap can be far larger than any rounding tolerance, so it looks like a jump.

So I remember each followed block in `endBlock`: that it is valid, the host sample time a continuing block must have (`samplePosition + numSamples`), its start position, its length in seconds and the tempo it was rendered at. I clear that record at the top of every `endBlock`, so a stopped block or one on the engine's own clock breaks the chain. In `beginBlock` I reset `hostTempoStep`, then work it out after `follow` has set the new position. A block counts as a tempo step only if all of these hold: the sample time follows on exactly, the bpm differs, and the position lies between the two predicted ends widened by `hostDriftTolerance`. The slack is there because hosts round positions to ticks. A locate, a loop, a nudge or an unchanged tempo gives no step. The step carries the position offset from the old-tempo end, the old bpm, and the last block's length in beats at that tempo. The snapshot hands it on as part of the continuation, but only for followed blocks. Judging from sample time, rather than from the position alone, keeps a real locate from being read as a tempo step.

A test should drive two contiguous followed blocks at different tempi and check the reported step. It should also check that there is no step when the sample time skips, when the tempo is unchanged, when the position falls outside the widened range, and when an own-clock or stopped block comes in between. The renderer's use of the step still needs checking.